The log memo on the main form acts like an editable text box. Users can type into it, and pressing Tab inside it inserts a tab character instead of moving on to the next control. When the form is in its narrow layout, the log panel lies past the window's edge, but keyboard focus can still reach it without the user seeing it. Also, lines added to the log while it is out of sight do not come into view when the form is widened. The log should be read-only, selectable and copyable, skipped from keyboard navigation while hidden, and scrolled to its newest lines when it appears.

Right now the constructor calls setFixedSize(kNarrowWidth, kHeight) directly, and SetWidth only resizes the window. Nothing touches Panel1's visibility, so in the narrow layout the panel holding Memo1 is still a live, visible widget that sits beyond the clipped edge. Tab order and default-button handling can lead into it even though the user cannot see it. Memo1 is also a plain editable QPlainTextEdit, so the user can type into it and Tab is taken as text. ApplySheet appends sheet.log line by line and does nothing about scrolling.

My first step is to put the memo's setup in one place and call it from the constructor. That setup makes the memo read-only, limits text interaction to mouse and keyboard selection so copying still works, and sets tabChangesFocus so Tab leaves it like any other control. Next, SetWidth becomes the only path for sizing. It hides Panel1 unless width >= kWideWidth, and the constructor calls SetWidth(kNarrowWidth) in place of its own setFixedSize, so the hidden state holds from the start. Hiding the panel beats tweaking focus policies widget by widget: a hidden widget cannot take focus or respond to keys, which covers everything inside the panel at once.

Scrolling is the subtle part. appendPlainText on a hidden memo does not leave the view at the bottom in any reliable way, so when the panel shows later the user may land on old text. I track a logBehind_ flag. AppendToLog sets it after appending and then tries to scroll. The scroll routine returns early unless the flag is set and Memo1->isVisible(); otherwise it moves the cursor to End, calls ensureCursorVisible, and clears the flag. SetWidth calls the same routine after changing visibility, so widening catches up. The flag means a user who has scrolled back through the log is not snapped to the end on every resize when nothing new arrived. logBehind_ needs a declaration in the header, initialised to false, next to the new member function declarations. BitBtn23Click toggles wide_ and probably reaches SetWidth; that needs a check.

A test should check three things. In the narrow layout, Panel1 is hidden and Tab never gives Memo1 focus. Typing into Memo1 does not change its text, while selecting and copying still work. Lines appended while narrow are at the bottom of the view after widening, and a resize with no new lines leaves a manual scroll position alone.